Two benchmarks that post to the database each repeat the same steps: fetch the shared generated database, copy it into a temporary folder, and bail out with a message if the copy fails. They should share one helper instead, so the shared file stays untouched and both handle a failed copy the same way.

This benchmark's main currently calls banco::baseGenerada(10000, 1000000) and builds "quendra.accdb" inside a QTemporaryDir. It copies the generated file there with QFile::copy and, on failure, prints "cannot copy" with the source path to stderr and returns 1. The transfer benchmark has the same block almost word for word. Because postings change the file, each benchmark works on a copy, which keeps the shared generated database as made. That reason stays, but the copying logic belongs next to baseGenerada in the bench support code rather than being pasted into each main.

So I'm adding banco::copiaDeGenerada(carpeta, articulos, movimientos). It returns the copied path, or an empty QString after printing the same message. Each caller only needs to check isEmpty() and return 1. It takes the QTemporaryDir by const reference, so the directory's lifetime stays with the caller and the file lives as long as main's carpeta. With the copy moved into the helper, this file no longer needs its QFile include. Probably std::fprintf is now unused here as well, and the cstdio include needs a look before I drop it. The remaining setup stays as it is: fijarArchivoBaseDatos, opening the connection, and depositoDefecto. A check should confirm that a failed copy still exits with 1 and the message, and that the shared generated file is unchanged after a run.